When two workstations edit the same tariff grid, saving one grid rewrites every price it holds. That silently overwrites or deletes prices the other workstation saved in the meantime. Saving should write only what the user actually changed, so concurrent edits survive.

Today SauvegarderGrille acts on every row of the grid it is given. A row with a tariff id is updated or deleted from whatever text it holds. A row without one is inserted when it has a price. A grid loaded before another workstation's save therefore writes its stale values back over the newer ones. The fix is to compare each price against the text the last load showed and write only the differences. An empty tariff is still deleted, but only where its price is still null. A changed price whose tariff has vanished, or a new price for a category someone else has priced, updates the category's current tariff instead of inserting a duplicate. For this, TPrixSaisi gains a prixCharge field, filled through a shared TextePrix helper so that it matches the grid text exactly.

This test file builds TPrixSaisi values by aggregate initialization. In sauverGrille, both the per-poseur prices and the common-grid increments now need the loaded text as a fourth member, taken with TextePrix from the same line. Otherwise prixCharge is empty, every priced row counts as changed, and the concurrency behaviour goes untested. The test should pin down three things. Odd-round deletions and later reinsertions across workstations never produce two tariffs per category. Increments made concurrently on the common grid are not lost. Unchanged rows do not overwrite another workstation's save.